When the file writer replaces a large file, all of its bytes are handed to the disk only at the final sync in chiudi(). Closing a big file therefore stalls for a long time. The disk should start on the earlier parts while the rest is still being written, so that the final sync waits only for what is left.

At present scrivi_tutto passes the whole view to sistema_.scrivi in one call and then returns. Nothing asks the system to begin flushing, so dirty pages pile up until sincronizza runs at close. I plan to add a hint to sistema_file, avvia_scrittura. It will do nothing by default, and on Linux it will be sync_file_range with SYNC_FILE_RANGE_WRITE. The writer will keep two counts, scritti_ and avviati_. Each time the unstarted span reaches blocco_avvio_scrittura (4 MiB), the writer starts that span. I will also split a single huge write into parts of that size. Without the split, a 9 MiB block would only be started after all of it was copied. With it, the disk takes the first part while the next is copied.

The hint returns nothing and cannot fail, so errors still come only from scrivi. Whatever tail remains below the block size is left to the sync. The wrappers sistema_file_contato and sistema_file_prova have to forward the new call. A test should record the started ranges and check three things: the ranges are contiguous from zero, each one is at least a block long, and the unstarted tail is shorter than a block. It should cover one big write, many small writes, and a small file that starts nothing. It should also check that the file's contents arrive whole.